The dialog helpers offer two near-identical ways to ask a two-answer question: a warning-style confirmation with custom button texts, and a plain Yes/No question. Each has its own interceptor and request shape. Tests of the Yes/No path cannot see which answer was the default. One question helper should cover both uses, with test interception that sees everything the dialog would show.

Today ConfirmWarning builds a Warning box with caller-given proceed and cancel texts, makes cancel both default and Escape, and returns whether proceed was clicked. AskYesNo builds a Question box with the standard Yes and No buttons, makes No the default, and compares exec() with Yes. Its interceptor only gets a MessageBoxRequest, so a test cannot check that the risky choice is not the default. I am merging both into one request that carries owner, text, title, optional accept and reject texts, a flag for whether accept is the default, and an icon that defaults to Question. An empty text falls back to the standard Yes or No button. Escape always maps to reject. The result is whether the clicked button was accept, so closing the box counts as no.

The flag defaults to true, which differs from the old AskYesNo. QueryStopUploadToQuit must therefore pass false to keep No as the default. Any remaining ConfirmWarning callers still need a look: they need the Warning icon, their texts and false. The play test should switch to the single interceptor and assert that the stop-and-quit question does not make going ahead the default.